Every full repaint of a skinned window draws the background picture and border again and resets the window's rounded region, even when neither the look nor the size has changed. This makes repaints slow. Setting the region alone costs a few milliseconds. An unchanged window should repaint cheaply and look the same.

Right now render_window always calls set_window_shape, which clears the region and sets it again. It then calls paint_background, and when the caption is active it also calls paint_border before taking the caption cache. The plan is to treat the background, its picture and the border as one layer. That layer is kept in a background_cache buffer on the WindowSkinRecord together with a background_key. In this header I declare a static background_key(record, size) that hashes what the layer depends on. I also declare a static paint_background_layer(surface, record, size, shape) that draws it, and forward-declare drawing::Path for that. paint_background becomes non-const on the record so it can store the cache. The region is skipped when shaped_size matches and GetWindowRgnBox still finds a region.

The key must change for anything that changes the pixels, including the size, the colours, the picture, and whether the caption is active, since the border now sits in the layer. Without that, a stale layer would be shown. A test should pin down three things. An unchanged repaint produces the same pixels. A resize or a change of look produces new pixels. The corner pixels take the colour that replaces magenta.